When importing, a path that ends in a slash, such as a directory given as "folder.syx/" or "folder.syx//", should be rejected like any other non-regular file. Its failure line should be labelled "folder.syx", as other failures are, and not by an empty or odd name.

Import failures are reported as "name: reason", where the name is the last component of the input path. Symlinks, pipes and dangling links are already labelled by their own names. A path with a trailing separator, though, probably gets an empty name, because std::filesystem's filename() returns an empty string when a path ends in "/". The failure then loses the label that tells the user which input went wrong. The rejection itself, with the regular-file message, should stay the same. Only the label is wrong.

I want to take the name from the last non-empty component. Stripping one trailing slash is not enough, since "//" has to work too. Taking parent_path() does work for a single slash, but I will walk back past empty components, or normalise the path first. I still need to check where the name is computed, and whether the same helper names successful items too. The test should add folder.syx (probably a directory in the fixture) given once with one trailing slash and once with a double trailing slash. It should expect both to fail with "folder.syx: " plus the regular-file message, in input order, while the single readable item stays unchanged.